The fake Google Calendar that our tests run against does not understand recurring events. An event carrying `recurrence` lines is stored and served as one plain event. It cannot be fetched, listed or changed as individual occurrences, and its instances never appear in incremental sync. The sync code therefore cannot be tested against series the way Google really serves them. The fake should treat such events as series. It should serve them expanded when `singleEvents=true` is asked for and as master plus changed instances otherwise. Fetching or editing an instance by id should work, and cancelled instances should carry their series keys in sync results. Ordering by start time without single events should be refused, as Google refuses it.

Today the store holds a flat list of stored events per calendar. `event()` walks that list for a matching id and returns an empty object otherwise. `eventsWithin` filters by time overlap, showDeleted and ordering, and knows nothing of recurrence. `changesSince` reduces a cancelled event to its id and status alone. An instance id such as `weekly_20261216T093000Z` therefore finds nothing, and a recurring event is judged by its first start only.

I don't want to materialise every occurrence into storage. Series can be unbounded, and Google itself only keeps changed instances as real records. Unchanged instances should be produced on demand from the master instead. For the lookup I split a private const `findStored` out of the existing scan and have `event()` fall back to a `generatedInstance`. That helper splits the id at its last underscore and finds the master. It gives nothing if the master is missing, is not a series master, or is cancelled. Otherwise it expands occurrences only up to one second past the key's own time, read either as a UTC moment or as an all-day date, and returns the occurrence whose key matches. The expansion itself belongs in a separate helper so it can be tested on its own. That covers COUNT, UNTIL, BYDAY, INTERVAL, EXDATE/RDATE with TZID, the DST shift and all-day series. An unreadable rule yields no occurrences.

`modifyEvent` has to turn a never-changed instance id into a stored changed instance. `eventsWithin` gains a `singleEvents` parameter, defaulted to false so existing callers keep compiling. It lists a master when any occurrence overlaps, which needs an `overlaps` helper. The router must reject `orderBy=startTime` without `singleEvents`. On update it must keep `recurringEventId` and `originalStartTime` the way it already keeps id and iCalUID. Cancelled stubs in `changesSince` must carry those two keys when present.

Tests should pin the expansion keys row by row, including the DST change, where `20260401T073000Z` follows three `083000Z` occurrences. They should cover listing with and without single events, fetching and patching a generated instance, the 400 on ordering, and the stubs for cancelled instances.